The main window gives no view of how the module connection is behaving over a session: how many transactions ran, how long they took, how many failed. The GUI should keep counts of every transaction that any of its windows makes on the connection. There should also be a place in the menu bar where extra tool windows, such as a view of those counts, can be opened. That way the link can be diagnosed without the command-line trace.

Today TForm1 holds the settings path, the data factory and the record (Zaznam), and nothing collects transaction counts. The command-line path already uses the process-wide transaction observer (NastavPozorovatelePrikazu) for --trace and now for --stats, so the GUI can hook the same point. I am giving TForm1 a TStatistikaSpojeni member. The constructor installs an observer that records each transaction with the current time and PocetOtevrenychSpojeni(), and the destructor clears the observer, because the lambda captures this. Statistika() gives tool windows a reference to it.

For the windows themselves I am not adding one hard-coded slot per tool, as Okamithodnoty1 has. Instead a table of TNastroj rows drives a new Nastroje1 menu. OtevriNastroj builds the context from the record and the counts and runs the dialog modally, as other dialogs are opened. If Zaznam is null it returns early, since the context needs a TData reference. The header only needs a forward declaration of TNastroj. A benchmark should confirm that the observer's cost per transaction is within the spread, and a test should check that the counts grow as windows talk to the simulator.